Right now the card deck gets picked once, when the program starts, and cannot be changed while it runs. A deck file that has a back but is missing faces or Jokers, or draws them blank, is still taken and then shows broken cards. Users should be able to switch decks from Options while playing. A deck that is incomplete or unusable should give way to a working deck or to painted cards, and the user should be told that it failed.

Today the default constructor walks deckCandidates and keeps the first path that exists. The path constructor accepts a file if QSvgRenderer reports it valid and it has a "back" element. Two things go wrong here. A file that exists but is broken or incomplete stops the search, so later candidates are never tried. And a deck with faces or Jokers missing, or drawn as slivers, is still accepted. Nothing lets the renderer be replaced after construction either, and the class does not remember which file it is using. So I plan a static check that returns a renderer only if the file is a regular file and every element the game draws is present. Beyond that, a few sample cards have to put visible ink in their middle. Then a useDeck method clears the cache, tries the requested path, falls back to the first whole candidate or to painted cards, and records deckPath_.

I am keeping this in the header rather than in the chooser. That way the constructors and the menu share one rule for what counts as a whole deck. useDeck returns false when an explicit path fails, so the window can say so. For an empty path it returns true even when it ends up painting the cards. The cache has to be cleared on every switch, or old pixmaps would survive. A test should check that a file with a back but no Jokers is rejected, that deckPath() stays empty when the cards are painted, and that a failed switch falls back.